The probe tool can print an executable's manifest and its file version, but it cannot read anything from an MSI package. We want to confirm that a built installer is marked as not needing administrator rights, which Windows Installer takes from bit 8 of the package's Word Count summary property. Please add a `wordcount MSI` subcommand that prints that Word Count as a plain integer. It should fail with a nonzero exit code when the file or the property cannot be read.

The tool dispatches on its first argument in `main`. Today it has `manifest`, `version`, `sorted` and `list`, plus whatever else follows in that chain. Each handler prints a bare value and returns 0 on success or 1 on failure. `PrintVersion` is the closest model: it prints a bare dotted version with no trailing newline, so a test script can compare the output directly. Nothing here opens an MSI, so the installer's elevation flag cannot be checked.

I can read the summary information stream with `MsiGetSummaryInformationA`, passing a null database handle and the path, then ask for `PID_WORDCOUNT` with `MsiSummaryInfoGetPropertyA`. That call needs `msi.h`, `msidefs.h` for the PID constant and `msiquery.h`.

I will print the whole integer rather than only bit 8. The documented property value is more useful, and the caller can mask it. Since the value is an integer, I pass a null string buffer and a zero length. I must close the handle before returning on either path. I treat a read failure, or a type other than `VT_I4` (the property missing or odd), as exit code 1, so a missing value is never printed as 0. The help text at the top gets a line naming the subcommand and the meaning of bit 8.

The build probably also needs to link msi.lib, which I still need to check in the project's link settings. A test should pin down that a per-user package prints a value with bit 8 set, and that a non-MSI path exits with 1.